On characters drawn with tousled hair, the spiky fringe has a point that hangs low between the brows. At small sizes it reads as a strand of hair running down the nose rather than as a fringe. The fringe should still look spiky and still be combed the way the head turns, but its points over the middle of the face should stay short and clear of the brows. This needs to be checkable by the picture tests, which cannot measure the fringe's edge from pixels alone, so its outline should be reported in a form they can read.

In FaceHead, the tousled style draws the hair cap with two curves down to the temple at (r·1.0, r·0.05). It then walks back across the forehead with eight hard-coded cairo_line_to calls that form the spikes. The inner points are shifted by 0.2·t so the fringe leans with the head's turn. The middle spikes come down to −0.42 and −0.4 of the radius, and one at −0.62 sits between them. Those low points fall near the brows. Depending on the turn, the one at x = 0.15 + 0.2t lands between the eyes and reads as a strand down the nose.

My fix is to raise the low points and leave the shape's rhythm and the turn offset alone. The spike at 0.15 + u goes from −0.42 to −0.54. The one at −0.3 + u goes from −0.4 to −0.5, the one at −0.55 goes from −0.55 to −0.6, and the tip at −0.05 + u goes from −0.62 to −0.66 so it still stands out as a point. The two outer temple points at ±0.82 stay as they are, so the fringe still joins the sides of the face as before. Nudging a single coordinate would fix the current drawing, but the problem can come back with a different t, so I also want a test to watch the whole edge. To make that easy, I'm moving the spikes into one table of (x, y) pairs in radius units. The table then drives both the drawing and the report, so the two cannot drift apart.

The report is a new FringeProbe, set through SetFringeProbe, following the same pattern as the deck and gem probes. It is declared in the header with its units. When set, it receives the edge in hundredths of the radius. x is measured from the middle of the face between the eyes, which is why each x has fx/r subtracted. y is measured from the head's middle, with up negative. The first point is the temple the cap curve comes down to, so a test can see the whole span from temple to temple. The probe is only called when it is set, so normal rendering pays nothing for it. The non-tousled branch keeps its smooth curves and reports nothing, since it has no spikes.

A test should set the probe, render the pictures with tousled characters, and check two things. The points lying horizontally between the brows, near x = 0, must sit above the brow line rather than dropping towards the eyes. The edge as a whole must still rise and fall, so the fringe stays spiky. The test should cover heads turned both ways, because u moves the inner spikes across the middle.